The log tool only reads station log files given as paths. It offers no way to bring those logs into a station archive, nor to read days, months or queries back from such an archive. Users want an `--archive FILE` option, with an `import` mode to fill the archive and a `query` mode to read it. That lets them keep and search history in one place instead of passing log files each time.

Today `LogCommandLine` carries a mode (days, months or noaa), `--json`, the from and to dates, the NOAA year and month, and the PATH list. `parseLogCommandLine` throws UsageError on bad input. Every reading mode takes its data from PATH files. To add archive support I am adding an `archive` string and two new mode flags, `query` and `import`. With `--archive`, days, months and query read from the archive and need no PATH. `import` is the exception: it still needs PATH files to read from, and writes them into the archive.

The parser needs new validation rules. It should reject `--archive` without a file name, and `import` without `--archive` or without any PATH. Probably it should also refuse noaa combined with `--archive`, because the documented forms do not offer that. I will update the usage comment and `kLogUsage` to match. Tests should check that `--archive=FILE` and `--archive FILE` both work anywhere on the line, that days, months and query accept no PATH, that import requires PATH, and that misuse raises UsageError. The file-writing helpers are also changing to refuse anything that is not a regular file. Since the archive path comes from the user, that refusal probably matters here.